Opening an RTF page with many format runs (bold, italic, colour changes, paragraph breaks) in a viewer is slow, because the viewer's document is told of a change and lays itself out again for every single run. A whole page should reach the document as one change, or at most a handful, so that large formatted pages open quickly. The text and each run's own formatting must stay exactly as they are today.

ReadRtf fills a QTextDocument that a QTextEdit probably already shows. As far as I can tell, it inserts text through a cursor one run at a time, so every run ends up as its own edit. Each edit makes the document emit contentsChange, and the attached layout redoes its work each time. A page with hundreds of runs therefore costs hundreds of relayouts. The better fix is to group the whole fill into one edit block (beginEditBlock/endEditBlock on the cursor), so the document reports one change for clearing and one for filling. Building a separate document and copying it over would also work, but that needs more code, and it probably loses the document's defaults or resources. Building an HTML string would throw away the run handling ReadRtf already has. I also need to make sure emptying the document does not add extra changes of its own, and that error or early-return paths still close the block.

The test should count contentsChange signals while reading a 400-step mix of bold, italic, coloured text and \par. It should allow a few changes (at most 4) but never one per run, and it should compare the plain text. Because batching must not merge formats, it should also check each early character for bold, italic, or a foreground brush, expecting B-IRB-IR, which covers the \b0 and \cf0 resets too.